After a capacity test, the CLI suggests formatting only when the drive turns out counterfeit. A genuine drive also keeps the test data, and the user gets no hint about how to clear it. The suggested format command is also not checked first, so it can name a size that format then refuses. The CLI should always give a format hint that format will accept, or say plainly why no such format is possible.

Right now CliApplication::probe, when it isn't writing JSON, prints a line only if the result is not genuine. That line suggests "tessaro-cli format <drive> --size N", with N taken from partitionBytesWithin(usableBytes). Nothing checks N against the rules format applies, so a small usable region could produce a command that fails. A genuine drive gets no line at all, even though it now holds test data. The GUI is moving the same way: it offers the format dialog after every test, and for a genuine drive it covers the whole drive.

Rather than copy format's limits here, I'll build the real FormatRequest the format command would use (derived volume name, no cluster size, and a partition size only when the drive is counterfeit) and pass it to manager_.tools().validateFormat. A refusal gets printed as the reason the data region can't be formatted as FAT32. Otherwise the output is the --size command for a fake drive, or the plain format command for a genuine one. A test should cover a genuine result, a counterfeit result, and a usable size small enough to be refused.